The trained classifiers are biased by how many example files each language has. In the code-or-text set, languages with many files supply far more code than others, and in the language set a label with more files than the snippet budget gets no snippets at all, because the per-file share truncates to zero. Each language should contribute about the same amount of training data, with at least some from every file. The language snippets should also cover longer stretches of code, and both models should be retuned and given more data.

Right now the code-or-text samples come from a fixed 60 chunks per code file, skipping markdown. Text chunks per prose file are scaled so the text total roughly matches the code total. That keeps the two classes balanced, but inside the code class every language is weighted by its file count. A language with many sample files dominates what "code" looks like, and a language with one or two files barely registers. The language classifier already aims for equal counts per label, but it computes kSnippetsPerLabel / filesPerLabel[label] with integer division. The result truncates, and once a label has more files than the budget it becomes zero, so that label gets no training data.

I want a single rule for splitting a total across a label's files: divide the total by the file count, round up, and never go below one. Rounding up means each label gets at least its target, slightly more at most, and every file contributes. This is why the snippet comment changes to "about the same number". I'll write it as a small share lambda and use it for the code chunks, the prose chunks and the snippets. The file count passed in goes through std::max with 1, so an empty prose list cannot divide by zero. Labels only appear in filesPerLabel if they have a file, so the code loops never look up an empty label. filesPerLabel has to be built before the code-or-text section now, not only just before the snippets, so it moves up and is shared by both.

For the code-or-text totals I'll use kChunksPerLabel per code label, and a fixed kTextChunks for all prose together. I set that to 4000 * 29 * 2, which I mean as twice the code total. The 29 is probably the number of non-markdown code labels, but it is a literal. It needs checking against kLanguageLabels, and it has to be kept in step if labels are added. Deriving it from the labels would be sturdier. The alternative in the current code, scaling text to match whatever the code total turns out to be, ties the text amount to file counts, and that is what I am moving away from.

Snippets get longer and more numerous. Lengths go from 2 to 61 lines instead of 2 to 11, and each label gets 3000 snippets instead of 600. Longer runs should give the classifier more context, closer to how real files look.

With more and differently balanced data I'm retuning both Settings. The code-or-text vocabulary grows from 6000 to 8000, its third numeric field from 16 to 32, and its learning rate drops from 0.2 to 0.03. The language model's vocabulary grows from 14000 to 20000, its second and third fields go from 24 and 48 to 32 and 64, and its fourth field goes from 20 to 12. The learning rate stays at 0.1. These values are judgement calls, and the check output from writeCheck is what should confirm them.

A test, or at least a check in the training run, should pin down that every label in filesPerLabel gets at least its target number of snippets and code chunks and never zero. It should also check that no label far exceeds the target: the overshoot from rounding is under one share per file. The prose total should land at or just above kTextChunks, and markdown should still produce no code-or-text chunks.